Several randomized tests draw more than one value from the generator inside a single expression, such as the two operands of a double-double sum or product, or the two arguments of a constructor. C++ leaves the order of those draws unspecified, so the inputs the tests actually exercise depend on the compiler. A test that expects a particular outcome for its random input may then pass with one toolchain and fail with another. I want every test's random inputs to be the same on every conforming compiler, with coverage and assertions otherwise unchanged.

Today the test file builds random double-double values in one-liners. Examples are `DDReal(u(rng)) + DDReal(u(rng) * 1e-17)` for `s.y` and `s.H`, `DDReal(u(rng), u(rng) * 1e-17)` for one kind of `s.B` entry, and `DDReal(u(rng)) * DDReal(u(rng))` for the pslqm1 inputs. The zero-multiplier test is worse. Its `b` mixes `u(rng)` and `rng() % 200` in one expression, `sc` mixes `rng() % 8` and `u(rng)`, and `a` calls `u(rng)` on both sides of a `+`. Neither an overloaded operator's operands nor a constructor's arguments are sequenced relative to each other. So which draw becomes the head word and which the tail, or which factor comes first, is the compiler's choice. The generator itself is deterministic (`std::mt19937_64` with a fixed seed), but `std::uniform_real_distribution`'s algorithm is left to each standard library, so this evaluation order is the only source of non-reproducibility within one standard library.

For the bit-for-bit agreement tests this mostly shifts coverage. They still compare two implementations on whatever they get. The pslqm1 tests are different. `norm_bound_limit_at_the_first_sample` expects `ifound` to be 0 and at least five output lines. `reports_how_the_search_ended` expects `Exit::norm_bound_limit`. Both are claims about one specific input vector, and that vector currently depends on the toolchain.

The fix is to pull each draw into its own statement, or its own declaration, in a fixed order before the values are combined. Declarations in a block are sequenced, so naming the head (`head`, `f`, `bm`, `sc0` and the like) and then using it pins the order. I considered a helper such as a "random DDReal" function, but it would still need internal sequencing. It would also hide which draws each test consumes. Local named temporaries keep each test readable and obviously ordered.

There are edge cases where the number of draws matters, not just their order. In the `s.B` ternary, only `kind == 1` draws two extra values. Hoisting those draws unconditionally would shift the stream for every other kind, so I guard both `w` and `w_lo` with `kind == 1 ? ... : 0.0`. That keeps the count identical to the branch taken before. In `s.H`, the `rng() % 4` test must still come before any `u(rng)`, and the zero branch must draw nothing. So it becomes an if/else, with the head and tail drawn only in the else branch. For `b` in the zero-multiplier test, I draw the mantissa first, then the exponent, then the tail factor. `sc` takes its table index before its perturbation. `a` takes its multiplier before its tail. I also have to make sure `b.hi` is read from the already-built `b`.

The same pattern exists elsewhere. The sortidx test builds `DDReal(rng() % 17, rng() % 3 * 1e-20)`, and it needs the same treatment. I should also grep the rest of the test sources for multiple generator calls in one full expression. The special-function changes going in alongside this are unrelated and need nothing here.

The chosen order is now the specification of each test's input. Whether the pslqm1 expectations and the agreement counts still hold for that order has to be rechecked on more than one compiler. If the expectations depend on the old order of one particular toolchain, the expected values, not the draw order, are what should be revisited. The tests should then produce identical inputs, and identical outcomes, under GCC and Clang alike when both use the same standard library.